Callers of the category functions get raw database rows back. They have to find columns by name and check budget for NULL themselves, and every caller does this again. The category queries should return proper typed category values instead. This should match how entries and fixed costs are being reworked.

Right now `list`, for both a Database and a Connection, returns `store::Rows` with id, name, icon, kind and budget, and budget can be NULL. `expense_names` returns only id and name. Every caller looks up columns and handles the NULL budget on its own. I'll add a `Category` struct with the budget as `std::optional<std::int64_t>`. I'll also replace `expense_names` with `expenses`, which selects the same five columns, so one shared converter can build `Category` values for all three functions. The alternative is a lighter type for the expense-only case. I'd rather not, because one type keeps the callers simple.

The ordering comments stay the same: by kind, then position. The conflict comment should say "conflict" rather than a bare 409. Every caller of `list` and `expense_names` probably needs updating, and that still needs a look. Tests should check that budget comes back as nullopt when it is NULL, that kind ordering is expense, then income, then saving, and that `expenses` returns only expense categories, in position order.